When a large commit is staged ahead of the checker, the copies are made strictly in the order the commit lists them. A commit that alternates between folders, say a file in z, then one in a, then z again, keeps switching folders for nearly every file, which file systems handle badly. The copies should be made one folder at a time. What a user sees must not change: when a copy fails, the same error is reported for the same file, the run exits as the plain loop would, and nothing is left behind in TEMP.

Today copy_ahead calls make_folders, which walks the copies in list order and creates each parent folder once. It returns the index of the first copy whose folder cannot be made. for_each_slice then splits [0, made) across threads. Each copy_slice walks its slice in list order and stops once it reaches first_failure, an atomic that starts at kNoFailure and is shared by every slice. The result is that folder creation and copying both follow the commit's listing. A commit that interleaves folders bounces between directories on every file.

I want a single ordering by folder path, keeping list order within each folder, and I want both folder creation and copying to use it. delete_copies already builds this kind of key: it replaces separators with NUL so they sort below every other character, which makes a comparison go component by component and puts a folder right before the folders below it. I'll pull that into folder_key and have delete_copies call it. A new folder_order sorts (key, index) pairs. Because the index is the tie-breaker, copies in one folder keep their list order. Since parents sort before children, make_below_ready and the ready set probably end up asking the system less often.

The hard part is what a failure means. I could simply stop at the first failure in folder order, but then which file gets reported would depend on sorting, and the output would no longer match the plain loop. So the failure boundary stays a list index. make_folders still returns the number of copies in list order whose folders all exist. It now visits folders in sorted order, sets made to the failing index, and keeps going, skipping any copy at or beyond made. Folders for later copies may already exist by then. That is harmless, and I'll say so in the comment. Each failure lowers made, because copies at or beyond it are skipped.

The copy loop changes the same way. Slices are now ranges of positions in order, and that order is no longer ascending by index. copy_slice therefore cannot stop at the first index past first_failure. It has to skip those copies and keep walking. first_failure now starts at make_folders' result instead of kNoFailure, so kNoFailure goes away. The interruption check stays on the same stride, now counted in positions. I still need to check how the failure path further down copy_slice records its index. With slices no longer ascending, it must keep the smallest index, not just the latest one stored. After a failure, copies beyond it in list order may already have been made by another slice or earlier in the sort. Whatever deletes them afterwards probably already handles copies made past the boundary, but I need to confirm that.

Edge cases: a file with no separator gets an empty key and sorts first. Two folders that differ only in separator style get the same key and stay in list order relative to each other. Copies whose folder failed are never attempted, because their index is at or beyond made.

The test should use a commit large enough to go through this path, listed across two folders in alternation (z, then a), with one middle file in z turned into a named pipe so that its copy fails. It should pin down the exact error naming that file, exit code 3, and an empty TEMP listing. Those three together show that the failing copy is reported by its list position and that the copies made beyond it were cleaned up.